The test for whether a YAML value is a null as a file writes it exists twice. It sits once in the ReOrder code and once in the sort code, as identical private copies. If one copy changes, the two can drift apart, so restyling and reordering could disagree about what counts as a null. There should be one shared definition that both places use.

Today IsNull lives in the anonymous namespace of this file, next to KeepsTrailingLines and IsOpenKeyLine. The sort code has its own copy, which RestyleScalar uses to leave nulls unquoted. Both copies accept a plain, untagged scalar whose text is empty, "~", "null", "Null" or "NULL". I could keep both copies and add a comment saying they must match, but that only documents the risk. I could also move the helper into some new shared header, but ReOrder already has a public header that the sort code can include. So I move the function out of the anonymous namespace into ReOrder, declare it in that header, and delete the sort copy. RestyleScalar then calls ReOrder::IsNull.

The header only needs a forward declaration of TYamlNode, because it takes a pointer. The body stays exactly the same, so behaviour shouldn't change. Callers in this file still find it, since the header declares it in the enclosing namespace. A test should check that each null spelling, as a plain untagged scalar, is kept as a null by both reordering and restyling. It should also check that a quoted or tagged "null" is not treated as one.